The update settings no longer match how the site publishes updates: it now signs a manifest beside each package with a P-256 key, not the package itself with Ed25519. A site-configurable cap on update download size is also needed. The default .deb installer command should name its programs by full path rather than depend on the search path.

Today DeploySettings describes updatePublicKey as the Base64 of a 32-byte Ed25519 key that signs the package. Nothing bounds how large an update package may be. The default updatePackageInstaller is the bare words "pkexec apt-get install --yes", so the programs are found by whatever the search path holds. I am rewriting the key comment to describe a P-256 point, the Base64 of its 65 uncompressed bytes, which signs the manifest published beside each package. An empty key still means the update is only announced and the download page is opened. The actual verification code needs a separate look so that it matches this description.

I am adding updateMaxBytes as a uint64_t defaulting to 256 MiB, which needs cstdint in this header. The loader reads UpdateMaxBytes from the Site section. It accepts only digit strings up to 13 characters with a positive value; a bad value logs a warning and keeps the default. Tests should cover zero, non-digits, overlong values and the default. The installer default becomes "/usr/bin/pkexec /usr/bin/apt-get install --yes".